Large scripts tokenize too slowly: every token goes through the full per-dialect scan and a keyword-version call. I want plain tokens, comment skipping and keyword filtering made faster, with line/column positions in error messages and version-dependent keywords behaving exactly as they do now.

Today NextToken sends every token through ScanToken, and each word ends in a KeywordToken call that reads the server version. I plan a table of plain token starts and a keyword filter that is kept between words and applied without a call. Comments would also be skipped eight bytes at a time, looking for any byte below 14. Both shortcuts can go wrong without any visible sign, so the tests need to cover the exact edges.

For the comment path, line counting has to survive the move from one byte to eight. I want a row where a comment holds "\r\n" and a lone "\r", with the text laid out in runs of 16 bytes. The unterminated string after it must still report line 4, column 2. For the filter, the cached Container/Options/Version check must notice a version change. In Firebird 2.5, after loading "ROLE ROLE", I switch to InterBase 5 before the second NextToken, and the test expects that word still reads as tkROLE.